The encoder benchmark compares only wall time and peak memory between the ffmpeg tool and the engine, and it times the list of four conversions by wall clock alone. On a shared machine those wall times vary with other load, so a slower or faster engine row can't be told apart from noise. I want the benchmark to also report CPU time, minor page faults, the engine's set-up cost before the first packet, and the load average around each measurement. It should also be possible to run only the list part or only the comparison rows.

Right now runMeasured spawns the child with posix_spawn and collects an rusage through wait4, but it only keeps ru_maxrss and the exit status. The table printed per case has two columns of wall seconds, two of megabytes and their ratios. The list of four calls enc.Start and then spins on QCoreApplication::processEvents with a 50 ms timeout until OnTerminate reports the whole run ended, and it returns only the elapsed wall time. So everything we learn about the list comes from wall time, and the polling loop itself competes for a core.

The rusage is already available, so CPU time (ru_utime plus ru_stime) and ru_minflt cost nothing extra for the child runs. I'll add them to Measure and print their medians beside the wall and memory columns. Page faults matter because other work in the engine moves toward pooled picture buffers and allocator settling, and faults are the figure that shows whether large blocks are being mapped and unmapped per frame. For the list, which runs in-process, getrusage(RUSAGE_SELF) before and after gives CPU, system time and faults for the whole run. System time is worth printing separately because mmap churn shows up there. I'll take the delta and not absolute values, so earlier work in the process doesn't count.

I don't want to keep polling. An idle processEvents loop with a short timeout keeps a core busy while the two worker threads run, and that makes the "two at once" figure unfair. It also pollutes the process CPU numbers I'm about to measure. A local QEventLoop that OnTerminate quits when TaskIndex is negative blocks properly. There's an edge case: if the run ends before exec is reached, quit would be lost. So I check ended first and only call exec if it is still false. This assumes OnTerminate is delivered through the event loop on the main thread, which is how processEvents picked it up before. The lambda's early return on a set-up failure now has to return a ListRun, not 0.0.

The set-up figure measures the engine's own cost before any packet: AddTask's probe and SetOutput's check, on a TFFEncoder constructed just before. The constructor now settles the allocator, so timing starts after construction, which is probably what we want. I do it once per repetition next to the child runs and take the median. If set-up fails, I print LastErrMsg and still record the time rather than dropping the row.

Load average from getloadavg goes before and after each row and around each list run. That lets a reader discard rows taken while the machine was busy. If fewer than three values come back, it prints "?". The third command-line argument, "list" or "rows", skips the comparison loop or returns before the list. The header comment has to describe the new figures and the argument, and cstdlib and QEventLoop need including.

This is a benchmark, so nothing asserts on its output. What I check is that both modes run, that the printf format matches its arguments (long for faults via %ld, since median of the long vectors feeds it), and that the list no longer burns a core while waiting. Then the parallel CPU total should not be inflated by the waiting thread.